The recording screen reports its mode as a bare int, documented only by a comment mapping 0 and 2–6 to meanings. Callers and tests compare against magic numbers like 2. The mode should be a proper type, so that a wrong value cannot slip through and intent reads clearly.

Today RecordingScreen::recordingMode() returns int. It takes the replay's mode when that is not kOff, otherwise the recorder's. startPeriodic and startReplay also take int. Besides the recording constants, the only guide to the values is a comment. The kOff/kContinuous constants in the recording namespace are plain ints too, and ArchiveRecorder::appendRecord compares a passed-in int mode against its own. A typed enum whose values keep the old numbers, since status texts and other tools rely on them, lets the recording constants become aliases of it. Existing call sites like startPeriodic(kHourly, ...) then compile unchanged. The screen's signatures just switch to the enum type.

The recorder is also moving from ArchiveSink to StreamConsumer, so the archiveSink() accessor goes; recorder() still exposes it. Callers of archiveSink() and the stream screen's setArchiveSink need a look. Tests comparing recordingMode() to 2 should compare to RecordingMode::Continuous, pinning that a continuous recording reports that mode.